A mode line whose timings are out of order can be typed into the mode line table and applied today. An example is a horizontal display of 2000 with sync starting at 1048. The configuration then writes a broken mode line to the output file. Applying should refuse such a mode line with a clear error naming the fault, and neither the output file nor the loaded configuration should change.

The mode line editor accepts each cell as it is edited. Typing the nine timing values gives no dialog message, and the test keeps that with its assertion that no messages are raised during editing. So the faulty entry only surfaces at apply time. The library the app uses probably has, or needs, a check that display, sync start, sync end and total do not decrease, both horizontally and vertically. Its message text is what the user should see: "A modeline's timings are out of order: the display, sync start, sync end and total must not decrease, horizontally and vertically." The app should show it with the "Error : " prefix. I validate at apply rather than per cell. Cells are entered one at a time, so a per-cell check would fire on every intermediate state of a half-typed line.

The apply path has to run that check before it writes anything, and stop on failure. The output path is set and the confirm answer is queued, so the test reaches the point where the file would otherwise be written. The test should pin down three things: exactly one message with that exact text, no file at the output path, and the source conf unchanged byte for byte. Whether the library already returns this error, or needs the ordering check added, still needs a look.